Every drop-down list in the form is editable today, even those whose entries are the only sensible values, so users can type nonsense into them. Only lists meant to take typed text should accept typing; the rest should offer their entries alone. A list's field also needs a way to show plainly, at a glance, that its text is no usable value, for example a half-typed blade offset.

The Qt combo box wrapper's constructor always calls setEditable(true). It turns off the completer so that handlers see exactly what was typed, and it connects lineEdit()'s textEdited to TextEdited. The layout spec now carries an editable flag per list, so I'll let the constructor take a bool, defaulting to true so existing callers keep working, and MainWindow will pass spec.editable. A non-editable QComboBox has no line edit. lineEdit() returns null there, so both the completer setting and the textEdited connection have to be made only when the list is editable. Otherwise the connect call would be handed a null sender. The activated, dropDown and changed connections stay as they are for both kinds.

The list interface gains SetMarked. On Qt I'll style the line edit with a pale red background and clear the style sheet when unmarked. A non-editable list has no field to colour, so there it does nothing. Win32 gets its own brush-based version, and the test double records a Marked flag. Tests should check that CBOffset is marked on a text that does not convert and unmarked once it does. They should also check that Type is only used on editable lists.